The composing briefing maker needs a separate engine maker to exist before it is built. When that engine is a worker process, the process starts even if the DocxComposer handles every material. The engine should start only when a material or the style actually needs it, and the maker should own it afterwards.

At present ComposingBriefingMaker holds a BriefingMaker reference, m_engine, that is bound at construction. Whoever builds it therefore has to create the engine up front, which probably means starting a worker process that may never be used, because the composer handles most materials. I want a second constructor that takes a factory returning a unique_ptr. All engine access goes through a single accessor. On first use it calls the factory, keeps the result in an owned pointer, and points m_engine at it. styleForEngine and make both use that accessor, so the style is still handed to the engine once, just before its first make. The reference constructor keeps working: it sets m_engine directly, and the factory never runs.

The test builds a maker from a counting factory and sets a style. It makes a material the composer takes, and the counter should stay at zero. Then it makes a material the composer declines: the engine's output should come back and the factory should have run once. One more declined material should not run the factory again, and engineCount should read two.